Volatile formulas, the ones that must be computed again at every recalculation, go stale today. They are only recomputed when something they reference changes. Every recalculation of the sheet should bring each volatile formula, and every cell that reads it, up to date.

Right now `SheetData` marks a formula out of date only through `markDirty` and `markReaders` when one of its referenced cells changes, or all at once when `rebuildGraph` runs. The graph records references, but nothing notes that `Formula::isVolatile` is true for a cell, so a volatile formula with no changing inputs never recomputes until the graph is rebuilt. I'll keep a set of volatile formula cells in `SheetData`, keyed col << 32 | row, so a cell fits in one `uint64_t`. `linkFormula` adds to it when `formulas.isVolatile(handle)` holds, `unlinkFormula` erases the key, and `rebuildGraph` clears it along with the graph. A new `markVolatile` marks each one dirty together with its readers. `Sheet::recalc` calls it before the passes begin.

Checking every formula at recalc would also work, but it would cost a scan of the whole sheet each time. The set holds only the volatile cells. Negative coordinates must survive the key round trip, so I cast through uint32_t. Tests should check that a volatile cell and a cell reading it both update on each recalc. They should also check that the cell drops out after being overwritten with a non-volatile formula, and that the set is correct again after a structural edit.